A NIF that is very large, whether it is a damaged file, a zero-filled file or a good file with a long tail, is read in full before it is judged, even though its verdict depends only on its first bytes. An 8 GiB file given as source, template or destination means 8 GiB of reading just to refuse it or to find a small mesh at its start. Callers need a way to learn, from the bytes held so far and the file's total size, how far they must read. Judging that prefix must give exactly the same message or result as judging the whole file.

Today `ReadNifFileFromMemory` works only on a buffer that already holds the whole file. Its checks run in order: a header line within the first 128 bytes, then version, endian, user version, block count and BS version. Each mismatch after the header line is refused through a `[[noreturn]] Unsupported` that throws. After that come the export strings, the type table, the block type indices and sizes, the string table, the groups, the blocks and the footer roots. So a caller has no way to know how much of a file decides its verdict, and it reads everything.

I want a function that takes the held bytes, their count and the real file size, and returns how far from the start must be held. A caller can then grow its buffer until the answer stops moving. The difficulty is that the prefix must be judged exactly as the whole file is, message text included. So the walk has to follow the reader's own steps and its own truncation rules. A looser bound would make a short prefix report "truncated" where the whole file reports something else.

I will not copy the header checks. Instead I will turn them into a helper that returns the refusal text, or an empty string on success. `Unsupported` then builds a string rather than throwing, and the reader throws whatever the helper returns. The extent code calls the same helper, so the two cannot drift apart. The helper still throws when the bytes end among the version fields. To avoid that, the extent code first makes sure the newline plus the 17 field bytes (4+1+4+4+4) are held. If they are not, it asks for that much, capped at the file size. Without a newline in the scanned bytes it asks for min(128, fileSize).

Past the header, a small walker mirrors the reader. Before taking k bytes it checks two cases. If k exceeds what is left of the whole file, the reader would stop at the current position with a message that names only the byte and the field, so the answer is that position. If the bytes exist but are not held yet, the answer is pos+k. Counts are multiplied in 64 bits, and the block sizes are summed into a 64-bit total, so a block count of 0xFFFFFFFF cannot overflow. Two places need special care. When the block sizes add up to more than the file has left, the reader's message names the bytes left in the whole file, so the answer must be the full file size. With zero blocks I return right after the groups, because the reader probably refuses there. I should check that against the reader before relying on it.

The callers that open files, probably the collision engine's source, template and destination paths, need to read in steps guided by this function instead of reading the whole file. They also need to stop writing a long tail back out.

Tests should check several things. Every prefix of a small file, treated as a whole file, gets the same verdict from its measured start as from all of it. Each corrupted case gets the same message from its measured prefix. A good file measures exactly its size, and it still does so with trailing bytes added. Sparse 8 GiB files, both refused and good ones, are judged in every role while reading less than 4 MiB. A fuzzer should also check that the answer never exceeds the input size and that the verdicts agree.